HostController's members are meant to run on the main queue, except those whose declaration says "any thread". Nothing enforces this. If a collaborator callback or a UI path calls one of them from another thread, it races the published state: sessions, pending pairings, listener status, observers. The race only shows up when the timing is unlucky, so it hides in testing and corrupts state at random in the field. Debug builds should catch a call from the wrong thread at the point of entry. Release builds should keep their current behavior and pay nothing.

Today HostController keeps its state in plain members: sessions_, pendingPairings_, observers_, listenerPort_, listenerStatus_ and the mirrored settings. It reads and writes them with no locking. The design rests on a convention. Collaborator callbacks arrive on their own threads and hop onto mainQueue_ before they touch anything, and construct() already says so in a comment. Public entry points like startListener, incoming, accept, sessionEnded, answer, the setters and observe/unobserve/publish just assume they are on the main queue. If one is reached from elsewhere, nothing complains. The failure is a data race that shows up only under unlucky interleavings, which makes it close to impossible to reproduce.

My goal is to make the convention checkable. Debug builds should fail loudly at the first wrong-thread entry, not corrupt a vector later. SerialQueue already exposes isCurrent(), so the check is a single assert of mainQueue_->isCurrent() at the top of each main-queue member. I'll wrap it in a small helper, assertOnMain, that takes the queue by const reference. The helper gives the convention a name, and a short comment next to it can say once what the rule is and why the check exists. I mark the parameter [[maybe_unused]] because under NDEBUG the assert compiles away and the parameter would otherwise warn. That also keeps release builds free of cost, which matters because some of these members, like publish and gateAllows, run often.

I considered two other routes. One is to add a mutex, but that would change the threading model rather than enforce it. The other is to make every member dispatch itself onto the main queue. That would hide bugs, and it would turn synchronous calls such as liveRemoteIPs, findSession and pairingConflict, which return values, into something they cannot be. An assert keeps the model as it is and reports violations. I'll put the helper in an anonymous namespace in each source file that needs it rather than in a shared header. It is one line, and I don't want it to become public surface.

The assert goes into nearly everything. In the listener and intake file that covers startListener, stopListener, listenerReady, listenerFailed, liveRemoteIPs, gateAllows, incoming, acceptRelayed, acceptICE, accept, sessionEnded, sessionsChanged, recomputePrivacy, findSession, pairingConflict, both requestApproval overloads, and answer. In the core file it covers construct, observe, unobserve, publish and the settings setters. sessionsChanged is a one-liner today, so it grows a body. I need to skip anything documented as "any thread". I still have to read those declarations before asserting, or I'll add false failures.

A few edge cases need thought. construct() runs on the main queue, so the callers that create the controller must do it there too. Unit tests that drive HostController directly without running on its queue will start tripping asserts, and I'll have to check whether they post their calls onto mainQueue_ or use a queue whose isCurrent() holds on the test thread. Nested calls are fine. accept calling gateAllows, or requestApproval calling findSession, just re-checks the same condition. shutdown and the tail of the setters, such as setRemoteEnabled, need the same look at which thread calls them.

Tests should pin down two things. First, a normal flow driven from the main queue runs in debug with no assertion firing: accept, then pairing approval, then session end. Second, where the harness supports death tests in debug builds, a call to a main-queue member like publish or setKeepAwake from another thread aborts. Release builds should behave exactly as before.